Our parallel helper that splits work into chunks across threads has two problems. On Windows the library ships as a statically linked DLL, and the standard library's threads leave memory and handles behind every time the DLL is unloaded, so a host that loads and unloads us repeatedly keeps leaking. Worker threads also start in the default floating-point state rather than the host thread's (rounding mode, and flush-to-zero/denormals-are-zero on x86). Work spread across threads must run exactly as if it ran on the calling thread, so that results do not depend on the thread count. That includes the k-d tree build, which now runs in parts.

Today `RunInChunks` builds a `runChunk` lambda that computes each chunk's range, calls `work` and stores any exception in `failures[chunk]`. It starts `std::thread`s for chunks 1 onward and stops at the first thread that fails to start. It then runs chunk 0 and any chunks left over on the calling thread, joins the workers and rethrows the first stored failure. `MachineThreadCount` uses `std::thread::hardware_concurrency`. Both rely on `<thread>`. On Windows that brings in a threads runtime which, in a statically linked DLL, keeps memory and handles after each unload. So on Windows I move to the system API (`CreateThread`, `WaitForSingleObject`, `CloseHandle`, `GetSystemInfo`) and keep `std::thread` elsewhere.

The second problem is subtler. A new thread does not take on the caller's rounding mode or the MXCSR flush bits. The caller's results then depend on which thread ran which chunk. Once the tree builds its subtrees through `RunInChunks`, its splits could differ from a one-thread build, which breaks the promise that the same tree comes out whatever the thread count. So I capture `CurrentFloatControl()` once on the calling thread and give each worker an `AdoptedFloatControl` scope around its chunk. That puts the caller's state in place for the work and restores the worker's own state afterwards. Chunks run inline on the caller need nothing, which is why `Run` and `RunOnWorker` are separate.

`CreateThread` wants a plain function pointer and a `void*`, so a capturing lambda will not do. Instead I put each chunk's data in a plain `ChunkTask`: a pointer to `work`, the count, the number of chunks, the chunk's index, the float control and a pointer to its failure slot. All tasks go into a vector that is reserved up front and filled before any thread starts, so the addresses handed to threads stay valid. The vector also lives beyond the inner scope where the workers are.

A small `Worker` class hides the platform split. It starts on construction, reports whether it started, and joins in its destructor. The `workers` vector sits in its own block, so every thread is joined before `failures` is read. The move constructor is noexcept (a null handle on Windows, a defaulted `std::thread` move elsewhere), which keeps `push_back` into the reserved vector from copying. Copy and assignment are deleted, so a handle can never be joined twice. On the non-Windows path I catch the exception from starting a thread, so both paths report "not started" the same way. The existing fallback is kept: stop at the first worker that does not start, and run that chunk and all later ones inline.

Edge cases: `RunOnWorker` wraps the adoption itself in a try, in case setting the state throws, so nothing escapes a thread entry point. `dwNumberOfProcessors` is clamped to at least 1, as before. The single-chunk early return earlier in the function is unchanged. I should check that the header now used in this file really provides `CurrentFloatControl` and `AdoptedFloatControl` for every target.

Tests should run the nearest search against the exhaustive search with the thread set to each rounding mode, and also to FTZ+DAZ where MXCSR exists. They should use shapes large enough that the tree is built in parts, such as a long thin cylinder and points on tilted planes, so that parallel subtree builds under a non-default mode are exercised. Ideally I would also check that a tree built on one thread matches one built on all threads. Repeated DLL load and unload on Windows is worth checking by hand for handle counts.